The write-status and last-read-time labels sit in the top connection row, beside the status text, where they crowd the header and read as if they belong to it. Move them under the push buttons so the header stays clear and the two lines read as feedback about writing and reading.

CreateConnectionRow currently puts writeStatus_ and readTime_ at x=180, at y=4 and y=17, each 188 wide and 12 high. That is right next to the bold status label, which spans 7..177 horizontally and is 28 tall. These two labels carry secondary information: the result of the last write, and, while the controller is silent, when the displayed values were read. Placed there, they compete with the main status and look like part of it. I want them as a small two-line note under the button area instead. They go at x=372, at y=57 and y=67, each 228 wide and 10 high, so they stack without overlapping.

The buttons themselves keep their geometry; sendSms stays at (7, 36, 66, 16). I still need to check that no other control created elsewhere already occupies 372..600 horizontally and 57..77 vertically. I also need to confirm the dialog is wide enough. The labels shrink from 12 to 10 high, so the text probably has to fit in one line at the dialog font. I only move the labels and do not change their text or how it is updated. A visual check at the dialog's normal size should confirm nothing overlaps or gets clipped.